The file-system layer has no way to ask which drive a path lives on. That makes it hard to group paths by volume or to notice when a removable disk is missing. It should report a path's drive as a prefix of the path's own text. This covers Windows drive letters, network shares, POSIX mount points and removable-media folders, and gives nothing for relative paths.

FileSystem already offers text helpers such as GetExtensionName, GetParentFolderName and BuildPath, but nothing that names the volume a path belongs to. I want a static GetDriveName that returns a prefix of the input, so callers can compare paths by drive without normalising them. Windows-style text gets "X:" (for "X:\..." or a bare "X:") or "\\server\share". A relative path or "" gets "". For an absolute POSIX path I take the longest MountTable entry that matches on whole components, so "/mntx" never matches "/mnt". A plain string-prefix test would be wrong here. When the disk is unplugged its mount is gone and the answer would fall back to something short like "/". So a removable-style folder wins when it is longer: /media/<user>/<label>, /run/media/<user>/<label> or /mnt/<name>. If nothing matches, the answer is "/".

Tests should cover both drive-letter forms, a UNC share, a relative path, and the component-boundary case. They should also check that a longer mount point beats a shorter one, that an unmounted /media label still yields its folder, and that a path with no match yields "/". MountTable probably needs a way for tests to set its contents, which still needs a look.